Every time a JSON document is read again, such as the settings on each settings command, each array and object container goes through the general heap. We want freed container memory reused on the same thread, within a fixed bound, while all existing JSON behaviour and tests stay the same.

Right now json::Array is only a name for std::vector<Value>. In the conflict-store test, the oversized evidence for process 8 is built as a std::vector<json::Value> of 600 copies of "abcd" and then wrapped as json::Array. That compiles only because the two are the same type. Once Array and Object's members get their own allocator, which takes blocks from a bounded per-thread cache, std::vector<Value> becomes a different type. There is no conversion between vectors with different allocators, so this line stops compiling.

The simplest fix is to build the Array directly from a count and a value. Array is still a vector, so it keeps that constructor, and the evidence is exactly what it was before. Copying through iterators would also work, but it is noisier and adds nothing. The test should keep checking the same things: the store holds a bounded number of records, it cuts down oversized evidence, and it announces each process once. Other places that build std::vector<Value> and hand it over as an Array probably need the same look.